A list box keeps the item height it picked at creation, even when it gets a new font later. When a plain list box is given a larger font, its rows stay the old height and the text gets clipped or crammed. A list box that is not owner-drawn should take its row height from whatever font it currently has. An owner-drawn fixed list box should keep the height its owner measured.

Right now CListBox::OnCreate seeds MEASUREITEMSTRUCT::itemHeight with QFontMetrics of the widget's font. It passes that to MeasureItem only for LBS_OWNERDRAWFIXED, then clamps the result into m_nItemHeight between 1 and kMaxItemHeight. Nothing recomputes the height afterwards, so a SetFont call after creation leaves plain lists with rows sized for the old font. I'll override OnSetFont. It forwards to CWnd::OnSetFont, and then, when the style is not owner-drawn-fixed, calls SetItemHeight(0, ...) with the new font's height. Owner-drawn lists are left alone because their height belongs to the owner's MeasureItem answer.

I want the height to come from the same place the drawing does, which is the CFont selected into a device context and read through TEXTMETRIC::tmHeight. Reading it from the Qt widget's font only works if the two always agree. So I'll add a private FontHeight helper that creates a compatible DC, selects GetFont() if there is one, and reads the text metrics. OnCreate will use the same helper, which also lets me drop the QFontMetrics and QWidget includes. This needs declarations in the header.

The test should do two things. It should set a 24-pixel font on the existing owner-drawn list and check that its item height stays kItemHeight. It should also create a plain list, set the same font on it, and check that its height is at least 24 and larger than it was before.